The long-line keystroke benchmark mixes two different cases. Its 64000 argument does not measure one long line at all: above 10000 cells it silently swaps in a multi-line message. The reported number is mislabelled and cannot be compared with the other arguments. I want the single-line case and the long-message case reported as separate, honestly named benchmarks. Then a slowdown in laying out one line can be told apart from work that grows with the size of the message.

Today BM_KeystrokeAtTheEndOfALongLine fills the message with one CellLine of state.range(0) red 'W' cells. When the range is above 10000 it replaces that with Message(range), which is apparently a message broken into lines of 400. It then focuses the editor and times keystrokes at the end, each until the viewport repaints. So the 200, 2000 and 8000 runs measure relayout of one unbroken line, but the 64000 run measures something else under the same name. Someone reading the results would think a 64000-cell line was typed into.

I'll pull the setup and timing loop into a helper that takes the lines to show, TypeAtTheEnd(state, lines). Two thin benchmarks then call it. The long-line one keeps 200, 2000 and 8000 and drops 64000. A new long-message benchmark runs on Message(range) at 2000 and 64000. Two registrations are cleaner than keeping the branch and splitting by argument, because each name then says what it measures. The 2000 point in the message benchmark gives a small baseline: if the message case is working well, its time should stay roughly flat between 2000 and 64000, since only the last line is laid out again. Both comments should state that expectation.

The lines are passed by const reference and copied into message.lines. Setup is outside the timed region either way, so the copy costs nothing in the measurement. Nothing else in the loop body needs to change. I should still check that Message is declared before the helper uses it.